When the palette window opens, especially on Wayland, the first keys the user types can be lost. The compositor delivers them before Qt has marked the window active, so no item has active focus, and Qt discards them. People who start typing right after summoning the palette see a missing or garbled query. Every keystroke, including backspace, should reach the query field in order, whether or not the window is active yet.

As it stands, the view relies on Qt's normal routing. A key event sent to the QQuickWindow goes to activeFocusItem(). Until the window becomes active, that item is null, so Qt drops the event. On Wayland the window becomes active well after the compositor has already handed over the keys, so a quick "qu⌫o" typed into a freshly opened palette probably ends up partly or wholly missing. I plan to intercept key presses at the window level when there is no active focus item and feed them to the query field. Printable text gets inserted, and Backspace gets applied as editing. That way none are lost.

Setting focus on the query field alone will not help, because active focus requires an active window. That is why the fix has to act on the events themselves. The test needs to reproduce the inactive state in a way that does not depend on the platform. It clears focus on contentItem(), asserts that activeFocusItem() is null, and then sends press events for q, u, Backspace and o straight to the view. After settle(), queryField must read "qo". That pins down both the ordering and the handling of Backspace, not just appended text. It needs QKeyEvent and std::pair in the includes.